When `varnelo-cli convert` measures loudness, each output file is rewritten twice: once to carry the source's title, artist, album and genre, then again for the ReplayGain fields. That doubles the work and the risk on each output. Both sets of tags should land in one checked write.

Today `convertOne` builds an `AudioInformation` with the source's title, artist, album and genre and calls `SaveInfo` on the output right away. Later `writeReplayGain` calls `SaveFields` on the same file. Each call goes through its own checked copy, so a measured conversion rewrites and re-verifies every output twice. I want `SaveInfo` to take an optional map of fields and apply it inside the same `writeChecked` callback. That means calling `WriteTags` and then `WriteFields`, and merging their results: Failed if either fails, Changed if either changes. An empty map skips `WriteFields`, so existing callers behave as before.

I am keeping this in `SaveInfo` rather than giving `SaveFields` tag properties, because `SaveInfo` already owns `mtv_` and the tag set. The converter keeps the carried tags on the `Job` and defers the save only when measuring. If the source tags fail to load, it resets them and falls back to `SaveFields`. The test should give one source a title and check that the title and the gains both arrive in the output, and that the other source's title stays empty.